When a multi-file settings write is cut short by an exception rather than an error result (running out of memory, for instance), the journal it has already written is left for the next recovery, but the staged temporary texts that the journal names for large files appear to be removed as the stack unwinds. Recovery then cannot finish the change. An exception partway through should leave the target files untouched and keep those staged texts on disk, so the next recovery completes the change and leaves no temporary files behind.

In `write_file_transaction`, each entry's large text is staged into a `platform::StagedFile` held in the `staged` vector. For large texts the journal records a reference to the staged file instead of the text itself. Error results already go through paths that deal with the staged files. A thrown exception, though, only runs destructors, and these probably discard the temporary file. The journal survives the unwind, but what it points to does not.

I plan to add a small guard object in the anonymous namespace. It holds a reference to `staged` and records `std::uncaught_exceptions()` when it is constructed. In its destructor it acts only if more exceptions are in flight than at construction. In that case it calls a new `StagedFile::abandon()` on every staged file that is present. `abandon` closes the descriptor if it is still open, which ends the lock, and does not unlink the file. The result is a dead writer's file that recovery can use, or that a later write can clean up. I prefer this to a try/catch around the body because the normal failure returns keep their current cleanup, and I don't need to catch and rethrow. Entries whose `staged` slot is empty, meaning inline text, are skipped. Files that were already put in place have their descriptor at -1, so `abandon` leaves them alone. The guard must be declared after `staged` so that it is destroyed before the vector. `atomic_write` can share the `put_staged_in_place` helper, which still needs a check.

The test injects `std::bad_alloc` on the second rename. It stages text of twice `JOURNAL_INLINE_TEXT_LIMIT` so that the text goes through a staged file. It then checks that the exception escapes, the target still reads "old", `recover()` returns an empty string and writes the large text, and no ".tmp" file is left in the settings folder.